The live-game harness for desktop tests keeps its own copy of the working-folder setup and of the runtime's frame and pump hooks. The test game runner already does this work. The live harness should reuse that runner, so the two do not drift apart, while still playing at the runtime's real speed with no pump limits.

Today LiveGame builds its own temp folder with mkdtemp. It symlinks the build's media folder and the two containers into it, and removes the folder in its destructor. It also sets config.automated and working_folder itself. In run() it installs frame and pump hooks around runtime_run and reads runtime_error_code. GameRunner already does all of this. The one part LiveGame cannot accept is GameRunner's virtual clock, because live play has to move at a player's pace. So I am giving GameRunner a virtual_clock switch that leaves the runtime's own clock and pacing alone when it is off. LiveGame then holds a runner_, which it builds with the "wedgewise-live" prefix. It turns the clock off, sets release_after_pumps and hang_after_pumps to 0, and routes on_frame and on_pump through the runner's callbacks.

I keep config as a public member by making it a reference to runner_.config, so existing scripts go on compiling. runner_ has to be declared before that reference, because it must be constructed first. I place it in a private section above config. The destructor becomes default, since the runner owns the cleanup. It still needs checking that GameRunner sets automated and links both containers, and that a pump limit of 0 really means no limit. A test should pin down that a live run keeps real time, ends only when the script ends, and still reports the error code.